Two features each scan the folder beside a file for sibling files of one extension (other .mmv views sharing a thumbnail folder, other designs sharing companion files), each with its own copy of the listing loop. The copies already disagree, e.g. on a path with no folder part. Both should get the same listing: sorted by name, the file itself excluded.

Today OtherPathWithFolder walks mmvPath.parent_path() itself. It skips non-regular files and mmvPath's own name, keeps names with the "mmv" extension whose ThumbnailFolderOf matches, and returns the smallest name. DesignsBeside does almost the same for designs, but it falls back to "." when the parent is empty and filters with GetFileTypeByExtension. So a bare "view.mmv" finds nothing here, because the empty path gives the iterator an error, while a bare design name does search the current folder. Rather than patching one copy, I am moving the loop into FolderOperations as FilesBeside(path, extension). It lists regular files in path's folder (or "."), excludes path's own filename, matches the extension case-insensitively against the filename only, stops quietly when the folder cannot be read, and sorts.

With the list already sorted, OtherPathWithFolder can return the first match and drop its vector and min_element. The design code calls the helper with "dg6". That is probably what kFileTypeDesign maps to, but I still need to check it. Tests should cover a bare filename (searches the current folder), upper-case extensions, the file itself being left out, name order that does not depend on listing order, and an unreadable folder giving an empty result.